Audio in both playback and export passes through with whatever loudness the source has, so quiet or loud clips stay that way. We want a loudness gain to be applied to a clip's sound, with its peaks held below a limit when the gain needs it. The preview should sound like the export and stay in sync with the pictures.

Today the audio filter header describes a graph made of a single resampler to the export rate, channels and sample format. CAudioFilter::configure takes only an AudioPlan, so the graph has nowhere to put a level change. I will give configure a second argument, a SoundLevel that defaults to empty, and keep a copy of it in the filter for build to read. Existing callers then keep compiling and behave as before. A separate filter class is unnecessary, because the gain and the limiter belong in the same chain as the resampler.

In build, the volume runs first in float precision so nothing clips before the limiter sees it, and it is skipped when gainDb is 0. The limiter comes after aresample. It has latency compensation on so sound stays aligned with video, no make-up level, and a linear limit clamped to 0.0625 to 1.0. The player also needs the level, through its setup and setSoundLevel, applied from the next sound decoded. Tests should check that a zero level gives the old output, that a positive gain stays under the limit, and that there is no timestamp shift.